Stepping through the months of a category on a large calendar is slow. Every step reads the category's events from the table again, even when nothing has changed, and the step from December to January stalls because all visible events are read at each change of year. The grid should keep a category's rows between steps and read them again only when the table has really changed. That includes writes made through this program, changes to a table's columns, another folder or table file being used, and commits by another process. Stale rows must never be shown.

The database wrapper keeps a list of attached table files, tracks transaction depth, and can open, close, attach, drop and prepare. It cannot tell a caller whether a table's rows are still the ones the caller read earlier. Without that, the grid has no safe choice other than re-querying the category on every step, which is what it does today. I want a cheap stamp that a rows cache can compare: equal stamps must mean unchanged rows. Extra invalidations are acceptable. A false match is not.

SQLite gives me two counters. sqlite3_total_changes64 counts rows written through this connection, but it ignores CREATE, DROP and ALTER. PRAGMA data_version, read per schema, changes when another connection commits to that file. It only updates when a read of the file starts, and reading the pragma starts one, so the pragma is also how the commit gets noticed. The remaining events are covered by a generation counter of my own, bumped wherever rows could change without either counter seeing it. That means Open and Close, since the folder differs. It means DropFiles. It means Attach, because a file that was detached and then attached again may have changed in between, and its data_version under a new schema name cannot be compared with the old one. It means any Prepare whose statement is not read-only according to sqlite3_stmt_readonly. Bumping at prepare time rather than at execution is coarse, but it is simple and it errs toward invalidating. Re-counting rows or checking a max rowid would cost a query per step and would still miss edits made in place.

Transactions need care. Inside one, writes may still be undone, so the stamp function returns nullopt whenever in_transaction() is true, and also when the database is closed or the table cannot be routed to a schema. Nothing may be cached in those cases. Begin bumps the generation, Rollback bumps it, and Commit bumps it only when the outermost level ends. Commit bumps before running COMMIT, so a failed commit that falls back to ROLLBACK still leaves a new generation. To find the table's schema I route a trivial select first. That probably reattaches the file if DetachIdle dropped it, and if so the Attach bump yields a fresh stamp.

The header needs a RowsStamp with defaulted equality plus the generation_ member. The grid gets a category rows cache that applies the rEnds and sDate bounds in memory, using text comparisons as the SQL did, with a missing rEnds failing the comparison and a missing sDate passing it. LoadGridSteps stops opening the shared visible-events query, because nothing reads it. The benchmark gains a December/January step so the year change is measured.

Tests should check several things. Two stamps taken with nothing in between are equal. An insert, a CREATE or ALTER, another connection's commit to the file, a drop, an attach and a reopen each change the stamp. The stamp is nullopt inside a transaction. On the grid side, EventReads should stay flat while stepping months over an unchanged table and rise after an edit.